The folder helpers that shared code uses for the runtime directory and the simulator data directory need to live in the simulator-instrument library under its own namespace. That way the event, lock, window and simulator code all take these paths from one owner. Today they come from a stand-alone platform header.

In this file, CreateEventW makes a FIFO for each named event under an "events" folder inside the runtime directory. It gets that directory from KestraPlatform::runtimeDir() and creates it with KestraPlatform::ensureDir(), both through "PlatformFolders.h". The helpers are moving under SimInstrument as VSIM_Folders.h, with the namespace renamed to VSIM. This file only needs its include and its two call sites switched to VSIM::runtimeDir() and VSIM::ensureDir(). The path it builds stays "/events" under the runtime directory. The mkfifo call, the EEXIST tolerance and the invalid-name error path do not change. I am not adding a compatibility alias in the old namespace, because every caller I know of gets updated at the same time.

The other users change the same way: the instance lock, the window announcer, the simulator, the path map and the config record files. I still need to search for any remaining KestraPlatform references or PlatformFolders.h includes, and check the build file. A test should confirm that opening a named event still creates its FIFO under the runtime "events" folder, and that a second open of the same name succeeds.